When a band render is drawn as a piano roll, the chord part is wrong. Strikes are coloured as melody even though the melody has its own track. Chord names also get placed at notes from other parts such as bass or drums. The roll should show the band's chords as chords, with names placed where the chord part first sounds.

Right now PictureOfRender marks each strike as melody whenever PlaysMelody says so, and PairRollNotes uses that flag. In a band render the melody lives in its own track, which is what file.params.MelodyTrack means. So flagging chord-part notes as melody wrongly tints the accompaniment. The fix is to make the melody flag false for every strike whenever MelodyTrack is set. That is better than special-casing PlaysMelody, because PlaysMelody probably serves the audio path too.

The firstTick pass takes the earliest note-on for each strikeIndex. In a band file, bass or drum events may carry a strike index on other channels, and an early bass note could move a chord name. I will count only events on channel 0, using status & 0x0F, on the belief that the chord part is written there. I should confirm that. The other parts then get their own handling through RollPart. Tests should check two things: no chord note is flagged melody when MelodyTrack is set, and a name's tick ignores earlier notes on other channels.